The File menu has no way to import profile data from a tour file. The "Import" step in the first-steps startup view does nothing: it just reports that it failed. Users need a "Profildaten Importieren..." command in the File menu, and the first-steps import should bring in the bundled Zel4.tur sample from the program folder.

Today the header declares the device commands, the raw-data windows and the database window, but nothing for importing. runFirstStepsAction returns false for FirstStepsAction::Import. I'll put the import in its own source file, main_window_import.cpp, with three members. addImportCommand takes the File menu and is called from buildFileMenu just before addDeviceCommands. ProfildatenImportieren1Click is the menu handler, which probably asks the user for a file. importTourFile takes a std::filesystem::path and returns bool, so the first-steps action can call it directly with ws_.options.folders.program / "Zel4.tur" and pass the result on. That case should return false when the file is missing or can't be read.

Including the new file's dependencies also brings in QPointer-held members. The inline zelRawWindow and xtRawWindow accessors only see forward declarations of TFormZelRo and TFormXTRo, and converting a QPointer to a raw pointer needs the full types. I'll move both bodies out of line into the device-commands file, where those types are complete.

Tests should pin down three things. The menu entry appears before the device commands. A missing file makes importTourFile return false. The first-steps import resolves against the program folder.